Opening a category reads the whole folder and looks up a record for every entry in it, even entries the file list does not show. For the rows, only the listed files should be looked up, each by its exact name, with results in list order.

Today the caller in fmMain::listType_ItemClick asks FindDataOfFolder for a hash of every entry's record, using RecordNames::Left. It then fetches each listed name from File1 and finds it in that hash, falling back to Module2::GetFileData on a miss. In a folder with many entries the listing does not show, most of the look-ups are wasted. I will declare, next to FindDataOfFolder in this header, a look-up that takes the folder and a QStringList of names and returns a vector of optional records, one per name and in the same order. That needs the QStringList, optional and vector includes. FindDataOfFolder can then be built on it: read the folder, then pass every entry name. That keeps a single path through inSlices and recordOf.

Each name is taken literally, so a name that differs only in case gets no record. Empty, ".", "..", and names containing '/' get none, so nothing outside the folder is reached. If the folder is gone, the vector still has one empty slot per name. The caller must still check the vector's size, because its fallback value is an empty vector. A test should pin down the order, missing names, escaping names, case, and a folder that is gone.